Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines no longer line up with their opening parenthesis, includes are out of order, and some short functions and case labels sit on one line where the style puts them on separate lines. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps a formatting check clean and stops future edits from carrying unrelated whitespace noise.

In the sharing dialog tests a few statements are simply too long for the column limit. One is the `m_server.script` call in `ProgressDialogClosesItselfWithTheSubmissionsResult`. Another is the `EXPECT_EQ` on the first `cxRG` item text, "Share My Path with Others". A third is the `ASSERT_NE` on the award pixmap with its streamed "the award picture is missing beside the program" message. The last is the "status 500" entry in the case table of `ShareSendsTheSolutionAndShowsTheOutcome`. The neighbouring `item(1)` and `item(2)` assertions are shorter and already fit, so they stay as they are. Nothing in these tests is wrong in behaviour. They only don't match what the formatter would produce.

I want the result to be exactly the formatter's output, not my own hand wrapping, so that the next run is a no-op. That settles the shapes. The script call breaks after the opening parenthesis and keeps the initializer list together. The assertion breaks after the comma and aligns its argument under the first. The streamed message moves to a continuation line starting with `<<`. The "status 500" aggregate can't fit on one line, so it gets one element per line, matching the entries above it in the same table. Hand-packing it differently would only be undone later.

The same cleanup applies elsewhere. In the victory dialog source, `ui/ColorScheme.h` should come before `ui/EffectLabel.h`. The constructor's parameter continuation, the `RadioGroup` construction, and the two `messageBox` calls in `shareMyPath` need realigning under their opening parentheses. In the header, the constructor declaration's continuation is off by a column, and the member comments are padded wider than needed, so they should close up to a single alignment. In the board view, the one-line `for` in `deleteCrates` needs its body on its own line, and the long `messageBox` in `reportError` needs wrapping. In the Qt dialogs file, the one-line functions `dialogParent` and `openUrl` get their bodies moved onto their own lines, each `case` gets its `return` on the next line, and the `messageBox` and `inputBox` signatures get rewrapped and realigned. Other files probably have similar drift and still need a look with the formatter.

Since only whitespace and include order move, nothing new needs testing. The existing suite should behave exactly as before, with every expected string, rectangle and exit code unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. I should also scan the reordered includes to be sure neither header depends on the other coming first.